The drive power management screen test only proves half of what matters. Today it powers slot 6 of enclosure 1 down and up and checks that the menu answers and that event 145 records the enclosure, slot and action. It never checks that any drive actually loses or regains power. The request should reach a real enclosure processor, so the test should run against a chassis with an expansion enclosure below the controller's. It should confirm that the chosen slot in that enclosure switches off and on as asked while its neighbour stays powered.

Right now the power test runs in the plain DriveDiagnosticMenus fixture. That fixture builds its chassis with default options, boots it and lays down one RAID 5 array over slots 1-4. The test walks the Drive Power Management Menu (2-2-2-7). Enclosure 0 is refused and slot 32 is refused, because no expander phy leads to it. It then picks enclosure 1, slot 6, runs actions 1 and 2, and checks the newest event 145 for those three arguments. Nothing looks at the chassis, so a firmware path that logs the event but never asks an enclosure processor to switch the slot would still pass. That gap is what I want to close.

To observe the switch I need an enclosure whose processor switches its slots' power, and the chassis exposes this through SlotPowered. The expansion enclosure is the one I know does the switching, so I am adding a second fixture, DriveDiagnosticMenusWithExpansion. It asks for one expansion with three drives. To get those options in, the base fixture needs a constructor that takes sim::ChassisOptions and passes it to c, with a default argument so every other test keeps its current chassis. The derived class builds its options in a static helper, so they exist before the base is constructed. I would rather do that than rebuild the chassis inside SetUp, because the base SetUp boots c and builds the array right away. The array lives in enclosure 1 slots 1-4, so it should be unaffected by the extra enclosure.

The test then targets enclosure 2, slot 2. Both event arguments become 2 and 2, with the action byte as the third. Enclosure 0 is still refused. Slot 32 is still refused, now in enclosure 2, since three drives leave that slot number with no phy either. For the chassis side I am assuming the expansion's slots sit after the controller enclosure's in chassis numbering. That makes enclosure 2 slot 2 chassis slot sim::Chassis::kSlots + 2, and I need to check that indexing against the chassis before trusting it.

The switch goes through the enclosure processor, so it probably lands some time after the menu returns. A plain read straight after the keypress would race. I am using board.RunUntil with a predicate on SlotPowered matching the wanted state, and a generous bound of 60'000'000'000 in whatever units RunUntil counts. After that I assert the state directly, so a timeout fails with a clear message instead of hanging.

Action 1 should leave the slot unpowered and action 2 should power it again. The second pass re-enters the menu, enclosure 2 and slot 2 before pressing 2, as the old loop did for enclosure 1 and slot 6. Only the target slot may change. On both passes I check that chassis slot kChassisSlot + 1 stays powered, which catches an off-by-one or a broadcast to the whole enclosure. That neighbour is the expansion's third drive, so it is populated.

The header comment needs updating to say the slot's power is switched by the enclosure. The test name stays ASlotIsPoweredDownAndUp, now under the new fixture. The Drive Fail tests and the save-before-power-management check stay in the original fixture, untouched.